The application can only raise one kind of Yes/No warning today: the "Incomplete read" box that asks whether to send anyway. New situations also need the user's go-ahead before data may be lost. Missing backups, a message sent twice, and unsent edits that are about to be discarded each need their own clearly titled warning.

Right now MainWindow::sendAnyway passes its text to dialogs_.sendAnyway. That hook builds a warning box with the title fixed to "Incomplete read", Yes/No buttons, and No as the default. The session is gaining new points where it must stop and ask first: before overwriting a modem without a backup, before a double message, and before discarding changes that were never sent. A separate hook and box for each would be repetitive. I'll replace sendAnyway with a single warn(Warning, text). MainWindow maps each Warning value to a translated title and calls one generic dialogs_.warn(title, text). The box keeps No as both the default and the escape button.

The switch covers every enumerator. I still add a trailing return false so the compiler sees a return on every path, and so any value outside the enum is read as "don't proceed". SessionFace has to declare the Warning enum and the warn method. Dialogs, createWarningBox and the object name for tests also change. Every caller of sendAnyway probably needs moving to warn(Warning::IncompleteRead, ...). Tests should check that each warning gets the right title and that No stays the default.